The main window refills its lists only after writes made by the window itself and its setup page. Writes from elsewhere in the program, such as dialogs, other pages or the import, leave the lists showing stale rows. A later refill may then treat those writes as changes made by another copy of the program. Every write the program commits should bring every affected list up to date, on every page. The refill should not run in the middle of a handler that is still working, for example while a box or dialog is open or the import is running.

Today main_corvan::refill_after takes a single OwnWrite, works out lists_to_refill for it, fills those lists, and returns true. Only code that calls it directly gets a refill. The infrastructure setup page calls it through WrenchConnectionView::refill_after from written(OwnWrite), and refills on its own when the view answers false. Any write that does not go through that path is never reflected in the lists. To catch them all, the trigger has to sit at the commit itself, not at each caller. The shared rules already seem to keep a record of committed writes, read through take_own_writes, and offer a listener hook, set_own_write_listener. I plan to have the window register itself as the listener once construction is done.

Refilling straight from the listener would run inside whatever handler just committed. That handler may still hold rows or have a dialog loop running, and the import's rows do not belong to the user yet. So the listener only calls schedule_refill, which connects an idle. refill_when_idle checks whether a handler's loop is still running. If one is, it holds the refill back and retries after refill_retry_ms; the next commit also re-checks, since the loop may have ended. A handler that goes on to choose a row in a list must call refill_written itself first, because the idle refill would unchoose that row. refill_written takes optional extra lists to fill, named also.

There are some edge cases. The fills themselves may store data, such as a terminal's missing cell. If that write were reported back, the lists would refill forever, so a refilling flag suppresses scheduling, and on exit the refill discards what was taken. Writes made during construction, like schema repairs or a registered terminal, are already on screen, so they are discarded before the window starts listening. In the destructor the window unregisters only if it is still the window following writes, and it disconnects the pending idle.

The view interface changes from refill_after to a refills_written query. The page's written() then only refills by itself when no window does this for it. refresh takes the pending writes when the page stands alone. Tests should check several things: a commit from outside the window refills the right lists at idle; nothing refills while a handler's loop runs; a fill's own write does not cause another refill; and the standalone page still refills its own lists.